The watch keeps its face cached, and the cached face goes stale in two cases. If a font of the appearance is changed in place, for example the hour numbers' or the AM/PM font's colour or size, the watch keeps drawing the old font. If the parent's colour changes, the corners outside the dial keep the old background. The face should follow both changes at the next paint, because the watch shows wrong colours until it is rebuilt for some other reason.

Paint rebuilds FCache only when FFaceValid is false or the client size differs from the cache. The appearance's own OnChange calls InvalidateFace, but setting a colour on the font that HourFont() or AMPMFont() returns goes through the font object, not the appearance. So probably nothing invalidates the face. I will hook each font's OnChange to InvalidateFace in the constructor, next to the appearance hook. I need to check that those fonts are not replaced later, because that would drop the handlers. The parent's colour is a different case. The parent has no reason to notify the watch, and adding a notification path from the parent is more intrusive than needed. Instead, Paint will work out the background (the parent's Color(), or the watch's own colour when there is no parent), compare it with a remembered FFaceBack, and rebuild when they differ. It will also use that same value for the cache fill. That needs a new FFaceBack member in the header.

The test will paint into a 180×180 bitmap and confirm there are no pure blue pixels at first. It will then set HourFont to blue and expect blue pixels, and set AMPMFont to green and expect green pixels. Finally it will recolour the form and expect corner pixel (1,1), which lies outside the dial, to take the form's colour.